Diagnostics name a file either by its channel number or, for files without one (names file, exports), by an int sentinel plus a separate name. The reading notes should follow a single file identity and skip cleanly when a file has no channel.

Right now `ReadingNotes::notes` takes a bare `int channel` and immediately calls `channel_file(run_, channel)`. For a file without a channel, it relies on whatever sentinel the caller passed, 0 in one place and `DataFile::no_channel` in another, and on `channel_file` returning an empty string for it. The comment already says those files are named by their own diagnostics. So the early return is correct only by accident of the lookup.

Since diagnostics now take a `FileRef`, `notes` should take one too. It checks `has_channel()` first and returns no lines before touching `channel()`, which is only valid where a channel exists because it reads an optional's value. The existing `file.empty()` return stays for a channel with no file behind it. Readers that pass their channel as an int still compile through the implicit conversion, but the call sites of `notes` still need a look. A test should pin that a named-only file (the names file, an export) yields no notes, and that a channel reader's notes are unchanged.